The sound libraries (the ringtone module, Qt Multimedia, PulseAudio) load at startup even when nothing plays. On the provisioning page they should stay out of the process until the player is first needed. The web-engine module and the new ringtone module should use one shared way of locating loadable modules.

Today WebEngineStarter builds the path to the vexto-webengine module with a local moduleFolder() helper. That helper calls dladdr on EventManager::staticMetaObject to find the runtime library's file, then takes its folder with QFileInfo. The audio device is being changed to load its player module lazily on first use. That module also sits beside the runtime library, so it needs the same lookup. I don't want the dladdr trick copied a second time. So I'm moving it into a shared plugins/programmodule.h as ProgramModule::path(name), and applyDefaults now calls it. That lets me drop the eventmanager.h and QFileInfo includes here. ProgramModule should keep the current behaviour, probably an empty folder when dladdr fails, so QLibrary still fails to resolve and applyDefaults reports it as it does now.

Nothing changes for the web engine. The existing noWebEngineWithoutAWebPlugin check should keep passing. The new process test checks /proc maps for libvexto-ringtone, libQt5Multimedia and libpulse, both with provisioning and with it skipped.